When a media file is a list (a playlist or concat list) that names other files, those named entries are silently dropped if they are not opened. Callers get no account of them. Media opens should report every entry a file names but did not open, whether or not the open succeeds. The file should also stay readable for as long as a stream uses it.

Today the loader's two Open methods, one for MediaBackend and one for VideoDecoders, take a plain std::filesystem::path and an error string. They forward both to the module's Devices() or Videos(). The interfaces they override are changing: the file becomes a MediaFile that stays readable while the stream lives, since its sound, a seek or a loop may reread it. They also gain a RefusedReferences out-parameter for the list entries that were not opened. FfmpegVideoDecoders and MpvMediaBackend move to the same shape.

This loader is only a pass-through, so I change both declarations to take the MediaFile and the RefusedReferences and hand `refused` straight on to the module. It gathers nothing itself. When the module fails to load, Module() fills `error` and `refused` stays untouched, which seems right because nothing was read. The existing decoder tests now pass a RefusedReferences. The no-video test should probably also check that `refused` stays empty for files that name nothing.